When an Xmodem-1K send hits too many errors on a 1024-byte block, the sender falls back to 128-byte blocks and resends that same block number as a 128-byte block. If the receiver already holds the 1024-byte block (the NAK was line noise, or its ACK was lost), it takes the short block for a duplicate, acknowledges it, and every later block then carries data from the wrong offset. The receiver ends up with a corrupted file while the sender reports success. The fall-back should only ever corrupt nothing, and the 128-byte size should still hold for the next transfer.

Today `SendDataBlock`, once `BlockErrors` exceeds `MaxBlockErrors` on a 1024-byte block in 1K mode, switches on the spot: `BlockLength` becomes 128, `StartChar` becomes SOH, the errors reset and `FileEnding` is cleared. The same block number then goes out again carrying only the first 128 bytes of the old block. The rest of the file is read again from the next offset, so a last block that falls back is split into several short blocks. The existing test pins exactly that: block 2 sent six times at 1024 bytes, then blocks 2, 3 and 4 at 128 bytes.

The flaw is that the sender cannot know the receiver did not already store block 2. A NAK can be noise, or the ACK can be lost. A receiver that already holds 1024 bytes under number 2 sees a 128-byte block numbered 2 as a repeat, ACKs it and discards it. It then expects number 3 at file offset 2048, but the sender's block 3 starts at 1152. From there every block is misaligned, and the transfer still ends in success. The block number is the only thing tying data to an offset, so it must never be reused for a different amount of data.

So I keep the block that triggered the fall-back at 1024 bytes and resend it whole, and switch only from the next block number on. I add a `ShortBlocksNext` flag to `TransferRecord`. `SendDataBlock` sets it and resets `BlockErrors`, so this block gets its own full set of tries. A small `UseShortBlocks` helper applies the switch in `txGetBlock` before the next read. The other path the code suggests, sending short blocks under a fresh number while reading from the current offset, would still leave the receiver unsure whether it holds the old block, so it does not help. The condition also gains `!ShortBlocksNext`. If the same block exceeds its errors again after the decision, the transfer is cancelled with `ecTooManyErrors` rather than falling back a second time under the same number. Since the old block is simply resent whole, clearing `FileEnding` is no longer needed.

Edge cases follow from this. When the decision falls on the last block, no later block ever reads with the new length, yet the shorter size is meant to persist for the next transfer. So `Finish` and `Fault` must apply the pending switch as well. A cancel after the decision should likewise leave `BlockLength` at 128. The flag has to be cleared when a transfer starts, next to `BlockNumber = 1`, so a stale decision cannot leak into a new transfer.

The tests should pin the wire bytes exactly. With six NAKs in the middle of a file, block 2 goes out seven times at 1024 bytes, then 128-byte blocks start at number 3, offset 2048. The case of garbage followed by a NAK goes through the same path, and its `TotalErrors` should come out as 7. For six NAKs on the last block, block 2 is sent whole again and EOT follows. Every case must finish with code 0 and leave `BlockLength` at 128. The cases run in a loop, so I reset the protocol type (CRC, then 1K) each time to restore 1024-byte blocks. A second test NAKs block 1 twelve times. It should see twelve 1024-byte copies, then the cancel sequence, `ecTooManyErrors`, and still `BlockLength` 128.

The randomized noise test is where this kind of corruption shows up. Its failure message now says only whether the receiver saw the EOT, how many bytes it holds and whether they are all of the file. I want it to record each stored block's offset and size and report where the data first differs, in which stored block, and which file offset that block's bytes really came from. That makes a misalignment like this one obvious at a glance.